The backend data request helper needs to run its record modes reliably: create, update, delete, get one, get multiple, and the user modes. Each start of a request should end in exactly one response. Database failures should reach the matching response ("When Offline", "When Not Found", "On Error"), and bad filter values should reach "When Wrong Filter Value", each with the error text. Today a record id given as text is used as is. An empty id, or one holding "/ . # $ [ ]" or a control character, would address a different stored location, so such ids must be refused. The user modes should fail visibly until users can sign in.

Right now `startRequest` only promises to show the overlay, log the start and run the mode. Nothing in the class says how each mode is run, how errors become responses, or that each start ends in one response. `getFirebaseUniqueId` accepts any text, or the "id" of a backend model, and throws `BindValueError` only when the parameter is neither. Any string therefore goes straight into the record path. A text that is empty, or that holds a path separator or another character a stored key cannot contain, would silently point at another location. That is a correctness problem, and it belongs in the same check that already throws `BindValueError`.

I'll split the work into one private start function per mode: create, update, delete, get one and get multiple. I'll add a separate function for the user modes, which logs a failure and sends no response until sign-in exists. Two shared handlers will turn errors into responses. `DatabaseError` maps to offline, not found or error, and `BindValueError` maps to "When Wrong Filter Value", each with {"error": text}. A success helper sends "On Success" with one value. I prefer this to handling errors inline in each mode, which the shape of `startRequest` invites, because the mapping would otherwise be copied five times and could drift. `screenForValues` centralises reaching the screen whose values the parameters read. A missing screen is a broken invariant, not a response case. The key check becomes a static function, so it can be tested without building a helper.

Create and update have to link and unlink to-many relationships. I'll express that as one promise over all changes. It is fulfilled when every change succeeds, and at once when there are none. It is rejected with the first failure, and its handlers run on the main queue. The field order is kept, so `RelationshipChanges` is a vector of pairs rather than a map. This needs forward declarations of `VXBackendRecordReference`, `VXVariable` and the `Promise` template. The implementation file probably changes a lot, and its callers of `getFirebaseUniqueId` need a look now that it throws more often.

Tests should pin down the key check: empty is refused, each of "/ . # $ [ ]" is refused, control characters are refused, and an ordinary id is accepted. For the relationship promise, no changes should fulfil at once, and mixed outcomes should reject with the first failure. Each mode should produce exactly one response per start, each error kind should reach its named response with the error text, and a user mode should log a failure and send no response.